The main window holds the round on screen only in its widgets. A record control copies database columns straight into the text boxes, and the other windows and the tests read and write those public controls directly. Round behaviour therefore cannot be exercised or reused without the full widget set. Any window can also change what is stored behind the main window's back.

I want the round to live in its own model, separate from the widgets. The main window should only show it and pass user actions on to it. Behaviour should stay as it is now: loading, navigating, storing on close, and the station fields.

Today the constructor points `Data1` at the database file and the `ronde` record source. It then binds each control to a column by name: `rondecall`, `datum` and `kringbaas`, plus `call`, `naam`, `qth`, `on`, `weg` and `luis` with the row number appended. The round is whatever those boxes hold. On `Data1_Reposition` the window empties the distance boxes, writes the "Ronde : %1 van de %2" caption and sets `txtRondeNR`, all by hand. `tmrRonde_Timer` walks the recordset from first to last to count it. `storeBeforeClosing` decides whether anything is pending by combining the cursor state with `DataChanged()`. Every one of these is widget knowledge mixed with round knowledge, and the public `txt*`, `Text1`..`Text5` and `Check*` members let other windows into the same mess.

The cause is that the record control is both the binding layer and the owner of the data. I will move ownership into a round sheet object in a `roundmodel` layer. `DateTexts` moves there too, since date text, week number and closing greeting are round logic and not view logic. `Data1` stays as the navigation bar, but it attaches to the sheet's records instead of opening the file itself. The sheet's open takes the path, and the window reads and writes fields and cells through the sheet, addressed by field and column enums.

I considered keeping the bindings and adding accessors on top of the controls. That would leave the widgets as the source of truth, and the stored round and the visible round could still diverge, so I am not doing it. The boxes instead feed the sheet on `textChanged`. A small helper shows values back into the boxes under a signal blocker, which stops echoing a shown value back as an edit. It skips the write when the text is equal and restores the cursor position if the box has focus, so typing is not disturbed.

There are several edge cases:
- Emptying the distances when a round is shown must not count as an edit. That now goes through `setCell` on the sheet, and I need to confirm the sheet treats it that way.
- A failed open used to be dropped silently. Now I route the sheet's `lastError()` through `Data1_Error`, so it is reported like any navigation error.
- `startupTimer_Timer` must still back off while a round is being shown, so `isLoading()` becomes the sheet's `isShowing()`.
- In the destructor, the controls reference the sheet, so I delete the central widget explicitly while `sheet_` still exists.
- The progress text starts from `Label5`'s text, and `txtLoc[0]` now takes the grid home from the settings value directly.

Other pieces must change with this. The header drops the public controls and exposes `sheet()`, with `round()` delegating to it. A `boxOf` mapping from field or column to widget and a `connectSheet` wiring are needed. The validate hook now hangs off the sheet's `leaving` signal. `Data1_Reposition` reduces to restoring the mouse and showing the position. Anything else that called `turns()` or reached into the controls, such as the amateur window's `participantName` callback, has to go through the sheet. The ham look-up is handed to the sheet as a callback.

The tests reach the controls through a fixture accessor rather than public members. They should pin down several things:
- Typing in a box changes the sheet.
- Showing a stored round does not mark it dirty.
- A failed open is reported.
- Closing stores a pending new round and greets with the record count, or otherwise with the round number on the sheet.
- The station fields are written back from the sheet.